Each fixed file currently costs two disk flushes: one for its new copy and one for its rename. On many files this is slow. Copies should be made durable and put in place in groups, sharing flushes. The report on standard output must still list files in the order they were considered, even while some wait in a group.

Right now `report` builds the line "<word>\t<name>[\t<detail>]" and writes and flushes it straight away, throwing `report_unwritable` when that fails. That works while every file is finished before the next one starts. Once copies wait in a batch, a file's "flipped" or "failed" line is only known when the batch completes. Files considered later, such as skipped or unsure ones, would print first and the order would break. So I will hold every line from the first batched file onward. `hold_line` reserves a slot and `fill_line` fills it later, and `print_held` writes them all in one print and stops holding. A plain `report` made during holding appends to the held lines. I also add `line_printed` and `lines_held` so the batch code can tell whether output has started and how full it is.

A "failed" line filled in later still needs its stderr sentence, so the stderr half of `report_failure` becomes public as `explain_failure`. A test should batch a file, report a skipped file after it, and check that stdout keeps the original order.